The c-ares and TLS loaders each carry their own copy of the dlopen/dlerror handling and the per-symbol dlsym lookup with its "lacks" message. The two copies can drift apart, and a fix made in one can be missed in the other. One shared way to load a runtime library and resolve its functions is wanted. The error texts users see must stay the same.

Today library() in the c-ares file calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it builds "cannot load NAME for name lookups: why", falling back to "not found" when dlerror gives nothing. Its VEMRICK_ARES_LOOKUP macro then does a reinterpret_cast of dlsym into decltype(&::name) and records the first missing symbol as "NAME lacks SYMBOL". The TLS loader repeats the same steps, and its only difference is that its message has no purpose suffix. I am moving both steps into the netutil header. An openLibrary function takes the purpose text as a suffix: " for name lookups" here, and empty for TLS. A findSymbol template deduces the function-pointer type from &l.name, so the cast stays typed without decltype at the call site.

I am keeping the X-macro lists and only making each entry a single call. The "first missing wins" rule must still hold, because findSymbol writes *error only when it is empty. Once the dlsym calls move, this file no longer needs <dlfcn.h>, so the header includes it instead. The TLS file still calls dlsym directly for ERR_load_SSL_strings, and it probably gets dlfcn.h through netutil now, but I should check. A test should check the exact load-failure text for each library, and that only the first absent symbol is reported.